Today a ".png" file is carried as binary data unless the user finds and turns on PNG_Image, and a stored negative value for that key is read as off. Most users who drop a PNG in expect a picture, so they get a data blob instead. PNGs should convert as images by default: a missing or broken PNG_Image should read as on, and only an explicit PNG_Image=0 should keep them as data. The new UTF8_Text key needs to behave the other way round: a broken value should read as off.

Right now the settings record starts PNG_Image at 0. Repair puts PNG_Image in the group of fields where any negative value becomes 0, next to Create, PRG_MultiByte and PRG_ESCAPE. So under default settings MakeConvertJob classifies "x.png" as JobKind::BinaryData, and the test table asserts exactly that. That default is the whole problem. The image path already exists; it is just switched off unless the user opts in.

The fix I want is to make "on" the resting state. That means two things. First, the default member becomes 1. Second, PNG_Image moves into the other Repair loop, where a negative value becomes 1, alongside TextOut, AutoTrim and the PRG_To_* flags. I could instead treat PNG_Image like the FlagOrUnset keys and keep -1 around as "ask". But the key is declared as a plain Flag, so that would be inconsistent. A repaired value should simply be on. UTF8_Text takes the slot PNG_Image leaves in the clamp-to-0 loop, because decoding texts to UTF-8 must stay opt-in. The print helper and the allowed-value table also have to know about UTF8_Text. Code that reads PNG_Image elsewhere probably needs a look to confirm nothing assumed the old default.

The repair test should pin three behaviours. "PNG_Image=-1" loads as 1. "PNG_Image=0" survives as 0, since an explicit off must still work. "UTF8_Text=-2" loads as 0. I am not claiming anything about positive values above 1 here, because Repair only deals with negatives in these loops.

For classification, the "x.png" row under Defaults() flips to JobKind::Bitmap. I also need a row that turns PNG_Image off. Rather than widening every row, I'll give the Row struct a png member with a default of 1, so existing aggregate rows keep compiling. The loop then assigns s.PNG_Image from the row. The new row uses "x.PNG" in upper case with png set to 0 and expects BinaryData. That checks the setting still gates the behaviour; with png set to 0 it cannot check that the extension match ignores case, since a missed match would give BinaryData too.